The test programs for tarko_station each build an argv for parse_options by hand. They keep a static store so the parsed Options, which point into argv, stay valid. This setup is copied between test files. It should live in one shared place, so that each test parses a command line in one line and the copies cannot drift apart.

Right now the parse helper in this test file puts "tarko_station" in front of the args. It pushes the vector into a function-local static `keep`, because Options point into argv. It then builds a null-terminated `char *` vector from that stored copy. The ssh/transport test has a near-identical copy of the same code. Both pass `args.size()` as argc, and that count is only right because `args` was changed in place by the insert. I want one test helper header, args.h, with `testargs::argv_of(program, args)`. It returns the null-terminated argv and owns the storage for the life of the test program.

Once the helper builds argv, `args` keeps its caller's contents and no longer counts the program name. So argc has to come from `argv.size() - 1`, leaving out the trailing nullptr. Both call sites need this same change. Tests should pin down that option parsing still sees the program name at argv[0], that argc matches the number of real arguments, and that values such as the agent command stay valid after parse returns.